When there is no account set yet, the database login dialog can only create an empty one. A new user who wants to look around first faces blank books. A firm moving to a new server cannot start from its existing data either, because the dialog offers no way to bring in a backup. While no account set is ready, the dialog should offer two more starts. One is a new account set filled with a small sample company and a quarter of documents. The other is an account set rebuilt from a backup file the user picks. Once an account set exists, neither choice should appear.

Today `btnDBClick` builds an `AccountSetSetup`, hooks its progress and message callbacks to the hint panel and `SrvMessage`, and passes `choice()` straight to `setup.run`. It then reacts to the `SetupOutcome`, for example by focusing `m_cbSrv` on MissingServer. `choice()` only reflects the server, user and password fields. Nothing can ask for seeded data or for a restore. `showEvent` already reads DBREADY from the plant ini to pick the title, so the dialog already knows whether an account set is ready.

I want the demo flag and the backup path to travel through the same setup run, not through a second code path. So `DBLogInChoice` probably needs two extra members, `demo` and `backupFile`. `AccountSetSetup::run` also has to act on them, and I still need to check how it builds the catalog so the demo data or the restore lands after creation. I will move the body of `btnDBClick` into a private `runSetup(const DBLogInChoice &)`. The OK button and a new restore button both call it, so progress display and outcome handling stay in one place.

The controls are a "演示资料(&D)" checkbox and a "从备份恢复(&R)" button, placed left of OK/Cancel along the same row. Both show only when DBREADY is false and the server list is not empty. With no servers the download panel shows and OK is disabled, so offering either would be meaningless. With an account set already in place, the dialog only edits connection parameters, and a demo or restore there must not be offered.

I read the demo flag as visible-and-checked, so a checkbox left checked but hidden cannot add demo data by accident. The restore handler asks for a file. An empty result means cancel, and then nothing runs. The default chooser is `QFileDialog::getOpenFileName`, starting in `accountSetFolder(m_programDir)` and filtering *.db and *.backup plus all files. A modal file dialog would block an automated test. So the header gets a `BackupFileChooser` std::function with a setter, and `btnRestoreClick` uses it when one is set. Users never see that name, but tests need it.

A restore ignores the demo checkbox. The restore path starts from `choice()` and sets only the backup file. That is the right call: the backup's contents define the account set.

The test should run against SQLite, and against PostgreSQL when a host is configured. For the demo case it checks that a new account set actually has rows in the seeded tables. For the restore case it creates another firm's set with the demo checked, backs it up, then drops it. It then drives the dialog with a chooser returning that file and verifies the rows come back. The test needs object names `chkDemo` and `btnRestore` to find the widgets. It also needs a small helper that counts rows through a throwaway connection, and a way to use the shipped creation script.